Under Wine, when we run a console program (a console tool like the keyword editor, or the engine in its own console), the keyboard is lost afterwards. The console's window shows up late, even after a quick program has already ended. It grabs the keyboard from whatever window comes next, such as the plot after a graphic run. When that console window then goes away, no window has the keyboard, and the keys the user types reach nothing. After any console run, the window of ours that had the keyboard before the run should have it again. The run should return only once the console has really gone.

Right now RunProgramAndWait and RunEngineAndWait start the program with CREATE_NEW_CONSOLE, wait on its process handle through WaitForEnd, read the exit code and close the handles. Nothing waits for the console's host process, and nothing looks at which window has the keyboard. On Windows that is enough, because Windows hands the keyboard back when a console closes. Under Wine the host is a conhost.exe that is a child of the program itself, and it can show its window after the program has already exited. So our wait ends too early. The host's window then shows up over the plot or main window, takes the foreground, and leaves no foreground window behind when it closes.

I want two things. First, the caller should not go on until the host has gone. Second, afterwards the window that had the keyboard should get it back. To find the hosts I take a Toolhelp process snapshot and match entries whose parent id is the program's id and whose exe name is conhost.exe, compared case-insensitively. Reusing the program's id is only sound while its handle is still open, so nobody else can have that id yet. I therefore do this before CloseHandle on hProcess in both functions. I open each host with only SYNCHRONIZE and wait with the existing WaitPumping and TimeLeft helpers. That keeps our own windows painting and honours QuitRequested, the same as WaitForEnd does.

The whole wait for hosts is capped by one deadline, kConsoleHostMs at 5000 ms from a single start tick, so a host that hangs cannot freeze us. On real Windows there is probably no conhost child with that parent, or it is already gone, so the extra cost is only one snapshot. I only do this when the program actually ended. If a quit cut the wait short, the program and its host are still running, and waiting for them would be wrong.

For the keyboard, I record the foreground window just before CreateProcessA, and only if it belongs to our own process. I have no business restoring someone else's window. After the hosts are gone, I call SetForegroundWindow only if nothing holds the foreground now and the saved window is still visible and enabled. If the user has moved on to another window, or Windows already restored the focus, I leave things alone. A disabled or hidden window, such as one behind a modal box or already closed, should not be forced forward. I considered just calling SetForegroundWindow unconditionally, but that would steal focus from whatever the user picked during a long run.

RunEngineAndWait currently folds the WaitForEnd result into a ternary. I need the ended flag separately so the console cleanup can depend on it. Both roads need <tlhelp32.h> and a small vector of host handles, each of which is closed after its wait.

A test should cover both roads: a console tool dispatched through a command, and RunEngineAndWait directly. Each run should start with our main window in the foreground. After the call returns, no conhost.exe whose parent is the run program's pid should still be running, and the main window should be the foreground window again. The end-to-end script is also worth tightening, so that every key step and every picture stop checks that the expected window holds the keyboard. Then a regression under Wine shows up as a clear failure instead of keys silently getting lost.